The headless simulator cannot let a computer opponent play a side. A soak or balance run can only watch levels play out with nobody commanding, so the commander's behaviour at each difficulty cannot be measured or recorded without the windowed game. I want to pick, on the command line, one or more sides (by colour, any case, the player's side included) and a difficulty from commander.xml for each, as `--commander SIDE=DIFFICULTY`. An unknown difficulty should warn and play normal. A level's own commanders should play too. Recording and replaying such a run must still reproduce the same digests.

Today `Simulate` builds the battle and then advances it with `Vorn::StepSimulation(world, *battle.commands, options.stepMs)`. That call sees only the world and the command queue. Nothing that decides orders for a side is stepped, so every headless run is a battle without opponents making choices. The options have no way to name a side or a difficulty. `ParseOption` also rejects any value option outside its small fixed set and the whole-option table.

The battle setup probably already yields a commander set alongside `commands` (`battle.commanders`). I would rather reuse that than build commanders in the tool. I'll switch the loop to `Vorn::StepBattle(world, level, *battle.commands, battle.commanders.get(), options.stepMs)`. It takes the level and an optional commander set, so a level's `<commander>` elements play as well. A null set simply means nobody commands. The in-game mode needs the same treatment so the two runners stay alike. There, chosen commanders are started after the battle is built, and none are started while a replay plays. I'll mirror that here.

Parsing goes in a small `ParseCommander`. It splits at the first `=` and maps the left part through `Vorn::SideOfName`, which I expect to accept any letter case. It fails with a `WrongValue` fault naming "SIDE=DIFFICULTY, e.g. Green=normal" in three cases: there is no `=`, the side is unknown (`noSide`), or nothing follows the `=`. Pairs are kept in a vector in the order given, because the option is repeatable. `--commander` has to be admitted in `ParseOption`'s list of value options, and the usage text needs the new option and a sentence explaining it. I won't validate the difficulty at parse time, since the book is loaded with the game data. Instead, before `Start`, I'll check `Book().Has(difficulty)` and print a warning to stderr saying normal plays. I'll still call `Start` and leave the fallback to the commander set.

The replay case is the subtle one. A recorded run must already contain every command its commanders gave. If commanders ran again during a replay they would issue duplicates and the digests would diverge. So when `run.recorded` is set I reset `battle.commanders` and step with a null set. The whole replay is then driven by the file. For this reason `--commander` marks `setupGiven`, like seed and skirmish: it is setup the replay takes from its file. I need to check how `setupGiven` is enforced. With a replay, the commander loop runs against the reset pointer, so the check must refuse the combination before `Simulate` reaches it. I also need to confirm that commander orders pass through `battle.commands`, so that `--record` captures them in the trail.

Edge cases to keep in mind: a side given twice, or a side that the level's own `<commander>` already starts. Whatever `Start` does then is the set's business and still needs a look. Commanding the player's own side is allowed on purpose. A value like `=hard` yields an empty side name and should fail as an unknown side.

Tests should pin down several things. `Green=normal` and `green=HARD` parse, and `Green`, `Green=`, and `Purple=easy` are refused with the usage hint. An unknown difficulty prints the warning and the run continues. Most important is the round trip: a run with `--commander` recorded to a file and replayed without it must match every per-second digest. A replay given `--commander` should be refused as setup.